When a batch is written into an output folder, one output that is a symbolic link to nothing makes the whole run refuse, and nothing is written. Only that picture should fail, with its own message in its place. The rest of the batch should still be written, and the run should end with status 1.

Today refuseOutputOverInput looks at the outputs before anything is written. Any output that is a symlink to nothing, meaning it is not there but std::filesystem::is_symlink says yes, gets reported through reportFailure with OutputDanglingLink, and the run returns 1. That fits a single -o output. For an --out-dir batch, though, it means one stale link blocks every other picture. A folder or a file standing where a folder should go already fails only its own picture with "cannot create file". A dangling link should behave the same way.

I'll add a flag, linksFailTheirPicture, defaulting to false in the header so existing callers keep today's refusal. When the flag is set, the dangling-link check is skipped here. The output-over-input checks and the missing-folder logic stay as they are. The batch path then has to pass true, and the per-picture writer probably has to report the dangling link itself with the same message. I still need to check that it never writes through the link. Tests should cover a dangling link both at the top level and under kept folders: the others get written, the run ends 1, and the link is left untouched.